Rewriting a file today requires the whole new content as one in-memory byte buffer, and reading a mesh data file loads every announced triangle into a vector at once. Large files therefore cost memory proportional to their size. Files should be rewritten and read as streams, while keeping the guarantee that a failed write never leaves a half-written target.

Today replace_file takes a pointer and a size. write_and_close does a single fwrite of those bytes into either a temporary beside the target or the target itself, then checks that write and the fclose. Any caller has to build the full output first. On the reading side, read_mesh_data resizes a vector to the header plus walked_index_count / 3 triangles and reads them all. A caller that could stream triangles from input to output still has to hold everything in memory.

I'll make replace_file take a callable, content_writer, that writes to the open FILE* and reports false on any failed write. write_and_close ANDs that result with the fclose result, so the temporary/rename logic, permission copying, symlink and in-place paths stay unchanged. A callback fits better than a chunk-feeding interface because the caller drives its own loop, for example pulling triangles from a reader. The <cstddef> include goes and <functional> comes in. Every caller of replace_file probably needs updating to pass a writer. A test should pin down that when the writer returns false, replace_file reports cannot_write, the target keeps its old content and no temporary is left behind.